Loading a snapshot decodes the saved keyword state only after the other files are read, so large loads take longer than they need to. I want that decoding to run alongside the rest of the load. The catch is error reporting. When a snapshot is damaged in more than one way, the load must still report the same error every time, and it must be the error of the check that comes first. Otherwise messages would depend on thread timing. They would also stop matching what snapshot verification reports for the same files.

Today the loader checks files in a fixed order. Once the chunk table is in hand, it validates the keyword state against it with validate_bm25_state_matches_chunks. That function builds a list of (chunk id, tombstoned) pairs sorted by id, keeping the last row for a repeated id, and bisects it for each id the keyword state names. Because everything runs on one thread, the first failing check is always the one reported. The existing test RefusesExactlyWhatTheLoaderRefuses relies on that. It applies one kind of damage at a time from a local Case list and expects load_snapshot and verify_snapshot to refuse with distinct messages, one per case.

Next, the keyword payload is decoded on a second thread while the loader reads and checks the vectors, chunks, tombstones and records. Index restore then has to skip rebuilding the keyword index when one is on its way, which is what keyword_state_follows and install_keyword_state are for. I am also splitting the validation into two parts. chunk_states_by_id builds the sorted table from the chunks, and check_bm25_ids runs the id checks against it. That way the table can be built on the loading thread and checked when the decoded state arrives.

The risk is ordering. If the keyword payload is truncated and the chunk payload has the wrong magic, whichever thread finishes first could win, so the message would change from run to run. The loader must hold a keyword failure until every check that precedes it in the sequential order has passed. It must also let the keyword failure win over any check that follows it, even if that later check fails first on the main thread. I am not going to pin the error to "first thread to finish", because that is exactly the nondeterminism to avoid. I will also keep verify_snapshot's result equal to the loader's.

In this test file I move the damage list to namespace scope as DamageCase and damage_cases(), so both tests share one set of named damages. The existing test keeps its behaviour: it still loops over every case and still expects one distinct message per case. The new test looks cases up by name with std::find_if, so it needs <algorithm> and <string_view>. The lookup expects every name it is given to be in the list.

The new test, TwoDamagesReportTheEarlierCheck, saves a fresh snapshot and applies two damages. It checks that both load and verify fail and agree. It then compares the load error with the error from the earlier damage applied alone. Each save goes into its own data directory, and messages probably include that path, so I replace data_.string() with a fixed marker before comparing. Because the helper lambda returns a string, it uses EXPECT rather than ASSERT, and it returns an empty string when either call unexpectedly succeeds.

The pairs cover both sides of the keyword check. A chunk magic failure and a tombstone disagreement should each win over keyword damage. Truncated or inconsistent keyword state should in turn win over bad records JSON, a repeated chunk identity, an active count off by one, and a corpus mismatch. Together these pin the rule that ordering follows the check sequence and not completion time. A single run does not prove the absence of a race, but these pairs are exactly the cases a first-finisher implementation would get wrong on some runs.